Turning on the desktop shortcut or menu entry fails silently when a file cannot be written. This happens when a folder can't be created, the disk is full, the file is read-only, or the shortcut can't be made executable. Worse, create_directories and permissions can throw raw filesystem exceptions. The user should instead get a clear, translated error that names the file and says why it could not be written.

Right now WriteText calls std::filesystem::create_directories with the throwing overload, then streams the text into a temporary std::ofstream and never checks it. A failed open or write is lost, and a directory failure escapes as a bare filesystem_error with no context. SetDesktopShortcut then calls std::filesystem::permissions, also the throwing overload, to add owner_exec. So the same user action either silently leaves no file or throws an untranslated system exception. I want one error path that the settings window, which probably runs Apply under a guard, can show as a normal message.

I'll switch both filesystem calls to the std::error_code overloads. I'll keep the stream in a named variable and close it explicitly, because some write failures only show up when the stream is flushed. Checking fail() after close catches both a failed open and a failed write. Those have no error_code of their own, so I'll map them to std::errc::io_error. In every case I throw EEmulatorError with Translate("SDesktopFileNotWritten"), the path and error.message(), which means adding includes for errors.h and languages.h. The "SDesktopFileNotWritten" string probably still needs adding to the language tables. A test should make the target folder unwritable and check that the thrown message contains the path. It should also check that a normal write produces the exact text and an executable shortcut.